Opening a large recording in the viewer means waiting for a walk of every byte before anything useful appears. Where the file can be read at positions, the record tables alone should give a quick overview first, and the full byte-by-byte check should follow as a second, cancellable pass.

TakeOverview always hands WalkRecording the fixed TWalkReads::Whole, so every caller pays for a full read. The background walk that drives the window wants two passes: a tables-only pass first, then a whole read when the tables verdict leaves something to add. For that, TakeOverview has to let the caller choose what is read. I plan to add a TWalkReads parameter and pass it straight through to the walk request. In the header it defaults to Whole, so existing callers keep their behaviour without edits. Wrapping the choice in a new function would only duplicate the collector and feed setup.

The verdict's TablesOnly flag reports whether the tables really stood alone, since a pipe or FIFO can't be read at positions. The two-pass code should check that flag rather than assume it. A test should confirm that Whole stays the default, and that a Tables request on a positioned file comes back with TablesOnly set.